The settings dialog's pages do not fit on small screens or at a large display scale factor, so controls fall off the bottom or the right edge and cannot be reached. Wherever the screen is too small, each page should scroll. Where the screen has room, the dialog should still open large enough to show every page in full, centered over its parent.

BuildPages names each page widget TabSheetN and hands it straight to pages_->addTab. The tab widget then has to fit the largest page, so on a small screen or at a big scale factor the dialog grows past the screen and its lower controls are cut off. I'll wrap each page in a small frameless QScrollArea subclass that has widgetResizable set, so the page still fills the space when there is room. A plain QScrollArea would report a small default sizeHint, and the dialog would then open cramped even on a large screen. So the wrapper's sizeHint returns the page's own hint.

The page keeps its object name, and the Tab-order fix that follows addTab keeps working on the inner widgets. In the constructor I'll resize to sizeHint before placing the dialog centered over its parent, replacing the old CenterOver call. That placement probably needs to keep the window on the screen. A test should check that every page is reachable at a large scale factor and that nothing scrolls where the room exists.